Unit conversion factors from the units file are accepted even when the parsed factor or offset is infinite or NaN. Such a conversion yields no usable value. These entries should be rejected with the same "not a valid unit convertion factor" warning that a zero factor gets, and fall back to identity.

Right now ExtractConvFact parses the factor and offset from the text. If the factor comes out as exactly 0.0, it prints the "not a valid unit convertion factor" message and resets to factor 1.0 and offset 0.0. A factor or offset that parses as infinity or NaN passes that check unchanged. This can come from an overflowing literal or from "inf"/"nan" text, if the parser accepts them. That value then feeds every conversion and turns results into inf or NaN, or makes the reverse conversion meaningless.

The narrowest fix is to widen the existing zero test so it also rejects a non-finite factor or offset with std::isfinite, which needs <cmath>. That way these cases reuse the same message and the same fallback to identity, and I don't have to invent a separate error path. It's worth a look at whether callers treat the fallback any differently in these cases. Tests should pin down that "inf", "nan", and an overflowing value, in either the factor or the offset position, trigger the warning and yield 1.0/0.0. A normal finite factor and offset must still parse as before.